The record viewers, including the INSG viewer, are built from the whole model store. Each one reaches into it for its own record: store_.insg, store_.dock, store_.path, and so on. Because of this, a viewer can't be built or tested with just the record it shows. Every viewer depends on everything the store holds, so any change to the store's layout touches all of them.

The INSG viewer should be built from its INSG record alone and display exactly what it does today. The other viewers should follow the same pattern, so that each form depends only on the data it actually shows.

Right now frmINSG takes a const pof::ModelStore& and keeps it as store_. Every handler then reaches for store_.insg. That covers opened, insignia_chosen, show_vertices and show_faces. vertex_chosen and face_chosen do too, going through store_.insg.vertices.at and store_.insg.faces.at. The INSG form never reads anything else from the store. No file_version, no other record. So the only dependency it really has is on the InsgRecord, and the store-wide reference is just coupling.

The fix is to hold a const InsgRecord& record_ instead. The constructor takes one, and the local r in opened, insignia_chosen, show_vertices and show_faces binds to record_ rather than store_.insg. The display logic stays untouched: integer_text formatting, entry_or_zero lookups, blank_corners, and the comment that unfilled values stay blank. The header swaps pof/global_data.h for the docking records header that declares InsgRecord.

I could pass a narrower accessor or copy the record by value, but a const reference matches how store_ was held. It also keeps the viewer reading live data, not a snapshot.

OHDR is the one that shows why a single record isn't always enough. It genuinely needs the file version, so it takes the record plus a separate read state. INSG needs nothing like that, so one reference will do.

The lifetime rule doesn't change. Whoever constructs the viewer has to pass a record that outlives it, just as the store had to before. The construction sites that used to pass the store probably need to pass the store's insg member now, and I still need to find and update them.

DOCK, PATH, TXTR and PINF move the same way. ACEN's definition leaves the PINF file, so I should check where it ends up.

For tests, I want to build a frmINSG from a hand-made InsgRecord with no store at all. Then check that opened fills in the record size from chunk_size. Choosing an insignia should show its detail level and offset. Choosing a vertex or face should read through the selected insignia index. An index with no entry should come out as zero via entry_or_zero.